Working out the total running time of an exercise's clips is slow when they sit on a shared folder. Each clip is loaded into the player and timed one after another, so the hourglass stays up for the sum of every clip's wait. When a share does not answer, the clips that could not be timed drop out of the total. A caller that stores that total then overwrites a good saved value with a short one. The lengths should be asked for together, and a stored total should be replaced only when every clip was actually measured.

Today `totalSeconds` stops the player, turns off its AutoStart and walks the paths one at a time. For each path, `lengthOf` calls `setFileName` and then `Duration`. It works out `reached` by comparing `action.unreached().size()` before and after, and it treats a `DeviceUnavailable` error as a share the action had already given up on. Afterwards it clears the file name and restores AutoStart. Each clip is a full round trip through the one player, so on a slow share the waits add up. The player cannot be asked about several files at once.

The media service can now return every clip's length in a single call, with the probes running side by side within each share's bound, and that call reports `nullopt` for any clip whose answer did not come. I plan to use `ClipLengths(paths)` and drop the player from the measuring entirely. That removes the AutoStart juggling, the `setFileName` calls and the final clearing of the file name. I keep the `Stop` and the hourglass. Running several player instances in parallel is the alternative, but it would be heavier and would still have to load each file.

Telling "unreached" apart from "slow" is the subtle part. The service leaves a clip out both when its share was given up on and when the library simply answered late. Only the first case should put the clip's name into `unmeasured`, so I test `!action.unreached().empty()` once, after the lengths come back. That is coarser than the old per-clip count: with a share out, every unanswered clip gets named. Values that are not finite or not positive still count as zero, and the `kMaxSeconds` break and cap stay as they are. The old code returned zero for an empty path before touching the player. I still need to check how `ClipLengths` treats an empty path. I also replace `QFileInfo` with `pathtext::fileName` so that naming a clip does not touch the file system.

Callers that keep a stored total need a rule, which goes in `savedSeconds`. It uses the fresh measurement if everything was reached (both the caller's `allReached` and an empty `unmeasured` list). It also uses the fresh measurement when nothing was held (`held <= 0`). Otherwise it keeps `held`, capped at `kMaxSeconds`. Tests should pin down four things: the held value survives when a share is out, the held value survives when `allReached` is false, a zero held value takes the measurement, and clips the library answered late are not named as unmeasured.